Saving a session to a writer format (AES31 and others) changes the loaded session itself. The writer fills an empty gain with "0.00" and an empty marker name with "Empty Marker", and those values stay behind. After a save, the session should be exactly as it was loaded. The fills belong in the written list only, so repeated saves give the same file.

Today the AES31 save writes its defaults into the session objects. It sets GAIN to "0.00" on the second event and NAME to "Empty Marker" on the marker. The test pins this as intended: after the save, two->GAIN is "0.00" and m->NAME is "Empty Marker". The other writers show the same pattern. The sampler save leaves the first marker named "Empty Marker". The Nuendo save leaves behind the empty track it appended. The PTX save writes its helper tracks into the file, and they come back from it as tracks. So the other saves mutate the session, and a second save, or a later save to another format, starts from something the user never loaded.

I want every writer to fill in a working list made for the save and leave the session untouched. In this test, that means the gain and marker name stay empty strings after the save. The crossfade-partner check and the logo check stay as they are. The written golden lines still carry the filled values, because the fills now live only in the list. The test should assert that the session fields are empty after the save, not that they hold the defaults.